Each control binding can hold only one control today: a keyboard key, a button, or an axis. Anyone who wants to ride with a game controller has to give up the keyboard binding for that action. Make every binding carry a second control for the first game controller, with both in force together. The pad control should have its own configuration key per binding and a sensible default where one exists. It should be read from and written to the configuration file the same way player bindings are, and it should survive a write and read-back unchanged.

Right now `game_settings` holds a single `bindings` array. `settings_set_defaults` resets each entry to no axis with a 0..1 range. `config_apply_line` walks `binding_defaults` and matches only the `key` field, parsing the value into `s->bindings[i]`. `config_write_stream` emits one line per non-empty binding, either `(low,high)control` for an axis or `(k)control` otherwise. There is nowhere to keep a controller's control next to the player's, so a pad binding would overwrite the keyboard one.

The header is gaining a `pad_bindings` array and two new fields in `binding_default`: `pad_key` and `pad`. The `pad` field is a default already in file form, or "". So in defaults I clear each pad entry to a 0..1 range and, if the pad default is non-empty, run it through `binding_parse` with no error buffer. That reuses the parser instead of adding a second structured default format. Reading the file means matching either key and choosing the target array, with the same skip/applied results and `note_source`. Writing becomes two passes over the same formatting code, one per array with its own key. An empty pad control writes no line, just as with player bindings.

The caller side also changes. The old per-key lookups, `resolve_axis` and `resolve_bindings`, are leaving the main file, and `release_axes` now calls `bindings_release`. How the pad bindings are actually resolved and combined at runtime still needs a look in the bindings module.

The round-trip test should give every pad binding that has a default either an axis value or a key value, alternating by index, then check they read back equal. Pad bindings with no default should stay empty and produce no line.